In the parameter grid, a value that is accepted but looks implausible (for example, a constant W of 1, or K far from W) currently appears just like any normal value. Such cells should carry a warning mark, and resting the mouse on one should explain in the current language why the value looks odd. Moving to a normal cell should take that explanation away. This matters because such typos otherwise go unnoticed into a saved calibration.

Today the grid only refuses what fails parsing. An accepted but odd value gets no mark and no tooltip. The grid does not handle tooltip events on its viewport, so there is nowhere to show a per-cell explanation. I want a per-row hint computed from the current param and gsm records through a hint function keyed by the descriptor's labelId. I keep the hints in a QStringList member so the tooltip handler only looks them up. I set a warning icon as the cell image, or -1 to clear it.

Hints must be recomputed after setup, after Refresh, and after every EndCellEdit. K is judged against W, so editing one row can change the hint of another, and that means the grid needs a full invalidate rather than a single-cell repaint. For tooltips I override viewportEvent, because ToolTip help events go to the viewport. If the cell has no hint I hide any visible tip, so the previous hint does not linger. Label cells and out-of-range rows fall through to the base class.

Tests should check that W=1 marks and explains W and that K=8000 gets the K-away-from-W hint. A normal cell should have no image, and its tooltip should go away. Fixing W should clear both marks. After switching the language, the hint text should follow.